The Qt file dialog ignores the request's message, so the line of advice the program passes (such as "Save VESK score (published)") never reaches the user. The Open and Save dialogs should show that line below the file list when it is not blank, so users can see what is being saved or opened.

Today platform_file_dialog builds a QFileDialog from the FileDialogRequest. It sets the name filters, the starting folder and, for saves, the default name, but it never reads request.message. The header comment even says the advice sits above the files, and nothing on screen matches that. I will put the text under the files. QFileDialog's non-native layout is probably a QGridLayout, so I can append a QLabel on a new row at rowCount() that spans every column. That is less intrusive than rebuilding the dialog or subclassing it. I will check the cast with qobject_cast and skip the label if it fails, because a different layout should not crash the dialog.

A message that is empty or only spaces should add nothing, so I test it with find_first_not_of(' '). I will name the label "advice" so a test can find it. The header comment has to change to say "under the files". The test should open a save dialog and, from a zero-delay timer, find the active modal QFileDialog. It should then read the "advice" label's text, save an image of the dialog and reject it. Finally it should check that the call returns false and that the label text equals request.message.